Three places each carry their own private copy of the same "file stamp" code: the layer samples cutter, the viewer frame and the registry settings store. Each stats a file and records device, inode, size and modification time. The copies have already drifted apart in field types and in how "unknown" is marked. We want one shared stamp that all three use, so that a file counts as changed under the same rules everywhere.

Today CutSamples::StampOf and CFrameViewer::StampOf are almost identical. Each calls ::stat and fills a nested struct with a known flag, device, inode, size and the st_mtim seconds and nanoseconds. The structs differ only in that the viewer keeps size as unsigned and the cutter keeps it signed. The registry store has a third variant. It keeps raw dev_t, ino_t, off_t and a timespec, writes its own operator==, and marks "no file" with size -1 instead of a known flag. The fix is to move the stamp into platform::FileStamp and platform::StampOfFile, declared in platform/kernel/file_stamp.h, and delete the three copies. A new helper inside one class, or reusing one of the existing nested structs, would not work, because the registry code is in platform and cannot depend on viewer classes.

The registry side needs the most care. The loop that picks a free ".damaged-" name currently tests StampOf(aside).size >= 0, and that has to become a test on .known. The stamp comment changes to match. Calls there take a std::string, so they now pass c_str(). The cutter's Current still treats an unknown stamp as always stale. The viewer's OverwriteAllowed still allows the overwrite when its read stamp is unknown. Both headers now need the include, and sys/stat.h can go from both .cpp files. Tests should pin down four things: a missing path and an empty or null path yield an unknown stamp; rewriting a file with the same size but a new mtime compares unequal; replacing a file by rename compares unequal; an untouched file compares equal.